The session-backed and the direct-link radio alignment report the same failures: a read or write the radio gave up, a frame that did not leave the port, frames lost before a send finished. Each writes its own message, the wording has already drifted ("The frame did not leave…" against "a frame did not leave…"), and translators see each string twice. Both should report these failures identically, from one place.

Today SessionAlignRadio and LinkAlignRadio each build the same Outcome by hand. In transfer they set ok from success and pick one of two tr() texts for a read or a write the radio did not complete. In the live-frame callback they set portFault and say the frame did not leave the port. In whenSent they exchange m_framesLost with 0, set ok and portFault, and use a lowercase, unpunctuated variant of that frame text. Both copies are also translated in two separate contexts. The base AlignRadio already defines Outcome, so I am putting protected static helpers there: transferGivenUp(bool read), frameNotSent(device) and framesSent(lost, device). AlignRadio is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(AlignRadio) and QCoreApplication. Each subclass still chooses the device name and its own path. LinkAlignRadio probes the port and falls back to portOpenReason when the port will not open.

There is a subtle edge. The transfer paths no longer assign ok from success. A failed transfer takes ok=false from transferGivenUp, while a successful one probably relies on Outcome's default ok, which I need to confirm is true. framesSent must give ok only when lost is 0 and must set portFault otherwise. I also need to decide which of the two frame wordings wins. The translation files will probably need the strings moved to the AlignRadio context. Tests should cover framesSent with 0 and with a nonzero count, transferGivenUp for a read and for a write, and a successful transfer still reporting ok.